A reported item's kind is carried as a free-form string ("registry key", "file", "backup"…) that each caller spells by hand. A misspelled or missing kind word goes unnoticed until the report text comes out wrong. Callers should name kinds from one fixed set, so the compiler rejects anything outside it, and the report wording should live in one place.

CReportedItem holds `std::string kind`, and its comment lists the accepted words: "registry key", "registry value", "file", "folder", and "backup" for a restore's unreadable backup folder. Producers build these words by hand. The restore code keeps its own kFileKind and kFolderKind constants. Scanners glue "file " or "folder " onto a path before calling ReportItem. The backup reader has its own CBackupItem::Kind enum, which adds kLink. So the same vocabulary lives in several places, and nothing ties them together.

I'll make `kind` an ItemKind, defaulting to kFile, taken from the shared item_kind.h header. That header also provides KindWord, so engine/lines/report.h can produce the text. This is better than a set of shared string constants, because a switch over an enum keeps a typo from compiling. ReportItem, ReportFound, ReportRestored and ReportNotRestored should take the kind and the path separately. CBackupItem should drop its private enum. The run-report parser should match on KindWord so its words stay in step with the writer. Tests should check that each kind, backup included, still renders the same words as before, and that lines still round-trip through SplitKindAndPath.